In the section panel, switching from one record page to another moves the pages in and out of the single scrolled view each time. The page that was shown goes back to the panel, and the new one is pulled into the view. Moving native windows between parents on every switch is needless work. It can also cost the widgets state or cause flicker. Each page should stay with one parent from when it is made until it is destroyed. Switching should only hide one page and show the other, each still scrolling on its own and starting from its top.

Today `SectionPanel::Create` makes one permanent `wxScrolledWindow`, `m_view`, with a box sizer inside it. `SetPage` detaches the old page, hides it and reparents it back to the panel. It then reparents the new page into `m_view` and adds it to the view's sizer. So every switch reparents two windows. The class comment says why hidden pages must stay outside the view: the toolkit warns when a scrolled window moves hidden children. Keeping all pages in the one view is therefore not an option.

My plan is to give each page its own scrolled holder, a hidden child of the panel that holds only that page. Switching then detaches and hides the old holder and shows the new one in the panel's own sizer. `NewPageHolder` lets `MainFrame::ShowRecord` build a page that is not cached yet straight inside a fresh holder, so it never has to be reparented. A page made in the panel itself, as other callers may still do, is moved into a new holder once, on its first `SetPage`. The page is added to its holder's sizer only while that sizer is empty, so showing it again does not add it twice.

Some code has to follow. `m_view` is now null when no page is shown, so any caller of `GetView` needs a look. `FitPage` must call `Layout` first, because the panel's sizer now holds the holders. Since no permanent view remains, `DestroyPages` can simply destroy all children. A test should switch between two pages several times and check three things: each page keeps the same parent, only the shown holder is visible, and the view is scrolled to its top. It should also check that `DestroyPages` leaves the panel with no children and `GetView` returns null.